Product names come from the server, and today a name whose first word is ".", "..", or contains a slash or backslash still yields a product folder. That folder could be the brand folder itself, one above it, or a nested path. Such words should yield no product folder at all.

Right now product_folder takes first_word of the name and only refuses an empty word. It then appends the word to brand_folder(destination) with SEPARATOR. A first word of ".." therefore points above the brand folder, "." points at the brand folder itself, and "a/b" or "a\b" reaches into a subfolder. The header comment promises that no caller can mistake the brand folder for a product folder, and these words break that promise.

I'll split the word choice into its own product_word, so that callers and tests can check it directly. It returns empty for ".", "..", or any word holding '/' or '\\'. product_folder keeps its empty-means-none rule on top of that. I reject only the exact dot words, not every word starting with a dot, so "..Quenvold" stays valid. The test should cover both functions across all of these inputs, including "../x Bass", plus that one accepted leading-dot case.